The script case tests cannot check what a script logs while it runs, so behaviour that shows up only as log output goes unchecked. Case files should be able to state the expected log lines, in order, and the test should compare them when they are given. The tests also always start Run with an empty result item, so nothing catches a script that leaves a stale prior value in place. The result should hold an integer before the run.

Right now the case-driven test reads a case file's header directives (error, run, var, ret) and parses the script. If loading succeeds, it calls Run on a fresh CVarItem, then checks the variables and the returned result. Nothing watches the log during Run. That means scripts whose only visible effect is logging, such as warnings or print-like statements, have no expected output in the case files. The result also always starts empty, so a case cannot tell a script that overwrites the result from one that just leaves whatever was there.

I'm adding a "log" directive that works like "error": each line is pushed in order into a vector on ScriptCase. In the test, a LogCapture from the support helpers is set up before Run, and after Run its text is split into lines and compared with the expected list. I only compare when the case lists at least one log line. Checking every case would break the existing cases that say nothing about logging, and a case that expects no output at all can't be written yet. I accept that limit for now and say in the header comment that the log is not read without a log line.

Before Run I set the result to an INT named "old" with value 5, and I note in the header that the result held an INT before the run. Existing "ret" expectations should still pass if Run really replaces the result. That needs a check, because any case that currently expects type -128 could now pick up the stale value. LogCapture probably needs to exist, or to gain a Text method.